When the livestock screen opens, the Compare ADG grid is laid out over every row of the table, including animals with no average daily gain. The "hide zero values" box's filter only takes effect later, when the screen prepares its calculations, and the grid then has to be laid out again. The grid should honour the box from the start and lay out its rows once.

Today TCompareADGPage only learns its tables in setup(), which the screen calls after the grid page has been set up. The "[Average Daily Gain] > 0" filter is applied in two places: in chkbCompADGHideZeroValuesClick, and in PrepareLivestockCalculations through a duplicate kCompareADGFilter constant in the screen. Neither runs before the grid first lays out rows, so the first layout covers the unfiltered table. I'll split setup into two steps. setTables, called before the screen's DetailGridPages loop, stores the tables and applies the filter. setup keeps the graph column, footers and drawing, and builds its DataSource from the stored m_table. The filter logic moves into one public applyHideZeroValues, which returns when there is no table and otherwise sets kFilter and setFiltered(hideZeroValues()). The click handler and PrepareLivestockCalculations both call it, and the screen's constant goes away.

A failure at construction shouldn't abort the screen. So setTables wraps the call in Platform::quietly, because PrepareLivestockCalculations applies the filter again and its catch reports the failure there. The click handler keeps runGuarded before refreshing the grid. A missing DM_Livestock passes a null table, and applyHideZeroValues then does nothing. Tests should pin down that the filter is set, and marked filtered only when the box is ticked, before the grid page is set up. They should also check that setup() still binds the navigator to the table given in setTables.